The decoded-picture cache keys entries on a file's size, its modification time and a 64-bit hash of its bytes. Two different files can share a key and get each other's picture, and a file copied or touched without changing misses its entry. Key entries on the full content: the size plus a SHA-256 digest of the bytes. Clean up old-format entries when room is made. Never count or delete files that merely resemble entries. Treat a FIFO at an entry's name as a miss without blocking. Keep the process alive when a mapped entry is truncated by someone else.

Today `DecodedImageStore::KeyFor` takes the path and the bytes. It builds a key from the size, the file's `last_write_time` and `HashBytes` of the content. `EntryPath` then folds those three into another 64-bit hash and prints it as 16 hex digits. The header stores size, time and the 64-bit hash and is 40 bytes, with magic `VTRLPIX1`. Two weaknesses follow. A 64-bit hash over arbitrary content can collide, and the file name is a second squeeze to 64 bits, so two distinct files could land on one entry. And the modification time makes a byte-identical copy miss for no reason, which means every caller has to hand over a path.

I'll make the key just the size plus a `Sha256Digest` of the bytes. `KeyFor` becomes a function of the bytes alone, and the entry name is the digest's 64 lowercase hex digits plus `.pixels`. The header carries the digest instead of time and hash, grows to 56 bytes, and the magic becomes `VTRLPIX2`, so any old entry reads as missing. `SameKey` compares size and digest. Every caller of `KeyFor`, at least the image file layer, has to drop the path argument, and the whole project still needs a check for others. I keep the per-row hashes. They guard against damage, not against someone who can already write the folder, so they need not be cryptographic.

Eviction needs a tighter idea of what counts as an entry. Old 16-digit entries would otherwise sit forever taking space, so a name counts if it is 64 or 16 lowercase hex digits followed by exactly `.pixels`. Old entries are then counted and removed like any other, least recently used first. Anything else, such as `mine.pixels`, uppercase hex, or `.pixels.tar` and `.pixels.bak`, is left alone however old or large. Stale temporaries are now named after 64-digit entries, so the temporary-file cleanup has to keep recognising them under the longer prefix.

Two robustness cases arise when reading entries. If a FIFO sits at an entry's path, opening it for reading must not wait for a writer. It should count as a miss, and a later write should replace it through the usual safe replacement. The other tests in this change route reads through a regular-file check that reports "it is not a regular file"; whether that helper applies to the store's open and map paths I still need to confirm. The harder case is a mapped entry that another process truncates. Touching a page past the new end normally kills the process. The mapping has to be read so that such a page yields zeros, meaning black rows. How that is arranged on each platform, and that `Free` still releases the mapping cleanly, needs care. Windows refuses to truncate a mapped file, but under Wine a Linux program is not asked, so there it can still happen.

Tests should pin the following. The SHA-256 of the empty string and of "abc" must match the known vectors. `KeyFor` of "abc" gives size 3 and that digest, and `EntryPath`'s file name is the hex digest plus `.pixels`. In the round-trip test, keys become a helper filling the digest with one byte. A key differing only in the last digest byte gets its own entry and does not disturb the original. The eviction test uses the 56-byte header arithmetic and adds an old 16-digit entry that goes first. It also adds look-alike names that survive, and the final entry count grows to four.

A FIFO test, non-Windows only, checks that `Read` and `Mapped` return without a writer, then that a write replaces the FIFO and reads back. The truncation test maps a 400 by 300 picture spanning many pages and shortens the file from outside. Under Wine that means spawning the Linux `truncate`, with the skip taken only if it fails. Every row must then be either unchanged or all zero, at least one must be black, and a fresh `Read` must fail.